When Horodial is killed during a connection and started again, the recovery question only knows what the old state file, temp.don, can say: hours and minutes, with no seconds and no day. When this installation measured the connection itself, the recovered entry should carry its seconds and the day it ran on. When only temp.don is there, for example one written by another installation, recovery must behave exactly as it does today. The last-connection tests should check both cases on the same killed connection, so the richer reading cannot quietly change the labels or the question's wording.

Today `readLastConnection(folder)` builds a `StartupReading` from temp.don alone, and `recoveryQuestion` takes `r.state`, the stored state. For the killed, associated connection the tests expect a start of "10:00:00" in label21, "Problème" in label22, no label23, the recovery mark set, no `runCalcultps`, and a question for 01h 07' on plan 3. Hours and minutes are all temp.don can give. The monitor now also keeps its own record of the connection in `ConnectionStateFile`, and that record can give the missing second and day.

The reading changes shape. It takes the current time, so a start time of day can be placed on a date, and it carries an optional `measured` record. `recoveryQuestion` takes the whole reading instead of the bare state, because it has to choose between the measured record and temp.don. On the window side, `askRecovery` stops reading `StateFile` itself and reuses the reading kept from start-up. `fillFromRecovery` gains seconds and a day. `MainWindowMonitor` passes `m_services.clock.now()` in. I could have left `recoveryQuestion` on `r.state` and added a separate lookup for the extra fields, but then two places would decide which source wins, and they could disagree.

In this test file, every call needs the new time argument. I'll add a small `readLast(folder)` helper that fixes "now" at 08:00 on 6 March 2002. That keeps the calls short and makes the expected day stable: the measured connection should come out as 5 March 2002. It also keeps the other tests (running without a minute debit, no file at all, ended connections) checking the same labels they check now, without extra noise at each call site.

The important case is the killed connection read twice. First I read it with our record present, then again after deleting the record with `QFile::remove` on the path plus `ConnectionStateFile::fileName()`, which leaves temp.don as the only source. I'll loop over the two cases under `SCOPED_TRACE`, so a failure says which one broke. In both cases the labels, the recovery mark, `runCalcultps`, the question text, the hours "01", the minutes "07" and plan 3 must stay identical. Only `measured.has_value()`, `seconds` and `day` may differ: "00" and 5 March 2002 when the record is ours, and an empty string and a null date when it is not. If the deletion fails, the second pass would not be testing the fallback, so I'll use `ASSERT_TRUE` there.

One edge case is a record that exists but disagrees with temp.don, or one left behind by an earlier connection. The reading probably needs to match the two by start before trusting ours. That logic sits in `LastConnection` and still needs a look there; this test only covers the agreeing case and the missing-record case. A second edge case is the day when the connection crossed midnight. That is why "now" is passed in rather than read inside the function, and a later test could fix a time just after midnight to check it.

Other tests also have to follow the new shape. The monitor-tick tests now expect the start marker before the association check, and they end connections with two "not connected" ticks. The window code marks a connection recorded since its last run and keeps the answer to the recovery question. None of that belongs in this file beyond the include of `ConnectionStateFile.h` and `QFile`.